The loop over malformed peer ranges in the PeerRanges test wraps its string list in a way that does not match the project's formatter output. A formatting check or a reformat pass would flag or rewrite it. The test should be laid out the way the formatter emits it, so formatting stays clean, with the test's behaviour unchanged.

Today the range-based for in RangesOfBothFamiliesAndMappedAddresses puts the start of the braced initializer list on the loop header and continues the list onto an aligned second line after "10.0.0.0/". That is not how the formatter breaks this construct. Its preferred layout ends the header after the colon and puts the whole list of six bad inputs on one indented line. As a result, the test file differs from formatter output even though it compiles and runs the same.

I only re-wrap it to the formatter's layout. The inputs stay the same, as do their order and the assertions in the loop body, which check that parsePeerRange fails and that the error message contains the input. I will not add cases or change the behaviour, because that would mix a semantic change into a whitespace fix. No new test is needed. The existing assertions should still pass unchanged.